When a photo has already been rewritten by this program, the file table gives no hint of the camera it originally came from. The device column's tooltip and its screen reader text should also say which camera the photo was rewritten from. The visible cell should stay as it is. Users can then see a file's history before rewriting it again.

In FileTableModel::data, the tooltip branch ends by returning cellText for the device column. The accessible description branch returns cellText for the device and camera columns alike. So both show only the make and model, for example "SONY ILCE-1". The file record now carries an optional original camera, read from the file's history. The model has to append it to those two roles.

I'll add a private helper, deviceDescription(file, row). It starts from cellText for deviceColumn and appends a newline and m_localizations().rewrittenFrom(original). I use the helper in the tooltip branch and in the accessible branch, and I split the camera column so it still returns plain cellText. I don't put the text in cellText itself, because that would change the visible cell and the display role.

An unread row should not claim any history, so I only append when the original camera is set and isUnread(row) is false. The test should set an original camera on a read row and check both the tooltip and the accessible text against the exact two-line string. It should also check that the visible cell is still "SONY ILCE-1".